The station only logs what it reads from the serial port. Operators want two things. First, a way to scrape its health with Prometheus: latest frequency, last-minute min and max, telegram and stray-byte counts, link state, broker state, version. Second, a way to publish readings to an MQTT broker. Today neither is possible without scraping the log.

Today the station keeps a `FrequencyStats` for the running minute summary plus a few counters, and it only writes log lines. None of that survives as a last-sixty-seconds view, because `m_minute` serves the periodic summary and is probably reset on its own schedule. A scrape needs a rolling window, so I am giving the station a separate `MinuteWindow` member, `m_lastMinute`. Every telegram feeds both `m_minute` and `m_lastMinute`, so the summary's behaviour stays as it is. The header needs the `metrics.h` include, a forward declaration of `MqttPublisher`, and a raw publisher pointer parented to the station.

Start-up gains `startPublishing()` and `startMetrics()`. Each returns an exit code only when the option is set but cannot be honoured, and `metricsSnapshot()` assembles the scrape. Edge cases:
- A build without MQTT or metrics support, where the option is set anyway.
- The window before the first reading, where the frequency values must be absent rather than zero.
- The broker gauge, which is absent when no broker is configured.

Tests should cover the window's ageing at exactly sixty seconds and the rendered text format.